pdulink-pdu loses characters that Windows-1251 lacks. Encoding a text with an emoji turns it into "?", and decoding shows no euro sign from the 7-bit extension table and no UCS2 characters outside cp1251. The gateway keeps all of these when Utf8Files=1 is set, so the tool cannot be trusted to reproduce its PDUs. A `--utf8` option should make both encode and decode behave like the gateway in that mode.

Today the tool's encode path converts the joined UTF-8 text with Utf8ToAnsi before packing it, so 👍 becomes "?" and the message goes out as 7-bit. tSMSDecode always produces cp1251 text. It uses ReadSeptetText for 7-bit data and WideToAnsi for UCS2, so a surrogate pair or the escaped euro sign cannot survive, and Quoted then re-converts that cp1251 text to UTF-8. I want the decoder to take a Utf8 switch, set before Decode, that reads septets through the GSM tables with their extension into UTF-8, turns UCS2 into UTF-8 including surrogates, and shows 8-bit data as hex. The tool sets d.Utf8 from the option and tells Quoted that the text is already UTF-8. Under the option, encode keeps the text as it is and lets the UTF-8 rules choose between GSM 7-bit and UCS2.

The test should pin down several things. An emoji with --utf8 must give the exact UCS2 PDU and AT+CMGS=21. The same input without the option must still be 7-bit, with DCS 00, so the default stays as it was. A UCS2 surrogate pair must decode to 😀 in the plain output. A 7-bit extension escape must come out as € in the JSON Text field.